Two worker test files each declare their own local subclass of TThPrintFile22 that exposes RunMoveJob, so the same helper is written twice. The tests should share one definition from the common worker test support, so move-job tests stay consistent and the helper can be changed in one place.

Right now this test file has an anonymous-namespace class MoveJobWorker that derives from TThPrintFile22, inherits its constructors and makes RunMoveJob public. Its comment says it gives tests "the run itself, for the cases the thread cannot reach." The kill tests declare an identical class in their own anonymous namespace. Since both are in anonymous namespaces they do not clash, but they are duplicates, and the helper header already has MakeWorker, which is templated on the worker type and meant to build exactly this kind of worker.

I'll put one MoveJobWorker in namespace workertest next to MakeWorker and drop both local copies. Each file then needs a using-declaration for workertest::MoveJobWorker so that existing references still resolve. Here that is the only edit. The fixture and tests stay as they are and should build and behave the same, so the existing MoveJob tests are enough to confirm it. A new test is not needed just for relocating the class.